The server-start worker's cancel check, IsCancelRequested, is meant to be callable from any thread. Today it reads the std::jthread member itself, which the main thread reassigns in Start and joins in Cancel, so it can race. The cancel flag should be readable from any thread without touching the thread object.

Right now Cancel calls m_thread.request_stop() and then joins. Run gets a std::stop_token and checks it before each port and once more before setting m_bPosted and posting. IsCancelRequested asks m_thread.get_stop_token() for the same state. The trouble is that every read goes through the jthread object, and the main thread move-assigns that object in Start. A caller on another thread can read it while it is being replaced. A std::atomic<bool> owned by the worker object keeps the flag separate from the thread's lifetime. Cancel sets it before joining, and Run checks it in the same two places. With that, Run no longer needs a stop_token parameter, and the lambda in Start becomes a plain capture.

One edge case needs care. The flag does not come back with a fresh thread the way a new jthread's stop state does. Start resets m_bPosted but not the new flag, so I still need to check how a Start after a Cancel behaves. Also, the jthread destructor's own stop request no longer reaches Run, so whether anything relied on that needs a look. Tests should pin down three things: a cancel during the port scan makes Run return before the next port and before posting, IsCancelRequested reports true after Cancel, and a server that was already started is reset by Cancel.